The serial-channel tests use a temporary folder of fake COM ports, and they export that folder only after the fixture has already built the main operations. Start-up now reads the COM folder once, when the operations are built, and hands it to every serial channel made later. So these tests no longer reach their fake ports: a port linked into the folder is never found, and a port added later is never noticed. The serial tests need the operations to use the test's port folder, so that they exercise real serial behaviour again.

Today the fixture builds its `TMainOps` before any test body runs. In `TearDown` it only calls `ops.reset()`. The serial tests make a `velktest::TComDir`, link pseudo-terminals under COM numbers, and then call `comDir.Export()`. The constructor of `TMainOps` now calls `m_session.SetComFolder(m_context.ComFolder)`. `TLinkSession` stores that folder and puts it into each channel's `TLinkContext`. The folder is therefore fixed when the operations are built, and an export that comes afterwards has no effect on them.

One fix would be to have the tests push the folder into the existing operations through some setter. I would rather not add a path that only tests use. It would also go against the rule that start-up reads the folder once. Another option is to export a folder in `SetUp` for every test, but most tests never touch serial, and each serial test builds its own links first anyway. So I am adding a fixture helper, `UseComDir`. It exports the given directory, resets the old `ops`, and builds a new `TMainOps` from `view` and `Env().OpsContext()`, which probably picks up the exported folder. Then it calls `FormShow()`, probably to match what the fixture does at start-up. I reset the old object before making the new one, so two sets of operations never exist at once and never hold the same sockets or ports.

Order matters in each test. The links must be made before the helper runs, as they already are. The `Config()` changes still come after it, as they came after the export before, so the settings flow should stay the same. The empty-folder test, where COM7 does not exist yet, still needs the helper. Its channel has to search that folder so it can open the port once the port shows up there. The tests in this file that call `comDir.Export()` directly all move to the helper: the missing-port test, the COM-port change, the other-kind switch, the switch-lines test and the lost-line test.

The tests should pin down that serial channels open, search and report only through the folder the operations were built with. The existing assertions in these tests already cover that once the operations see the folder.